Every XML data file goes through pugixml today. It parses in place, and then a second pass walks its tree to build our nodes. Most of our files are plain: ASCII names, quoted attributes, simple text, no comments or DTDs. For these the two passes are more work than needed. I want plain documents read straight into nodes. Anything else, and every malformed document, should still take the current route. Both routes must give identical trees and identical error messages, and I need a way to check that the two agree.

Today Parse first detects the declared encoding and converts the text to UTF-8 when needed. It then clears the node and copies the text into a fresh arena, sized at five times the text plus 4096 bytes, and pads the copy with 16 NUL bytes. pugixml parses that copy in place, and ReadElement and ReadAttributes walk its tree. They enforce the depth limit kMaxDepth, which is 256, and fix line breaks with a file-local NormaliseLineBreaks. Every document pays for both the library parse and the walk, and most of our files are a very narrow subset of XML.

My plan is a direct reader of that subset, which I'll call ReadDirectly, living in its own source file. Parse tries it first. If the text falls outside the subset, the reader returns false and Parse falls back to pugixml. I considered teaching the reader all of XML, or making it report errors itself, but that would be a second full parser with its own error texts that must match pugixml's word for word. Falling back on anything unusual, malformed input included, means pugixml's messages stay the only syntax-error messages users see.

A few shared pieces have to move. The direct reader needs the same depth limit and the same line-break normalisation. kMaxDepth therefore goes into xml_syntax as an inline constexpr, and NormaliseLineBreaks becomes xml_syntax::NormaliseLineBreaks taking a string_view, so the existing ReadElement call passes its std::string directly. The arena-and-copy preamble becomes StartDocument, because it runs twice when the reader gives up: pugixml parses in place and must get a clean copy. The earlier partial tree and Text must be cleared before the second attempt. If ReadDirectly throws, for example on a depth or name error it does raise, I clear the partial tree and rethrow. A false return means "not mine", never "malformed". The header gets DirectReader as a nested friend struct so the reader can fill private members.

Encoding detection and conversion stay ahead of both paths, so the direct reader only ever sees UTF-8. The cost of fallback is one wasted arena plus a partial read, and that should be rare for our data.

To compare the two paths I add LoadFromStringByParser. It calls Parse with direct set to false, and the default for that argument stays true, so LoadFromString, LoadFromStream and file loading all take the new route. The header and file comments should also say that plain documents bypass pugixml.

The test should feed the same text through both entry points and require identical error strings, assertion flag included, or else SameTree and identical SaveToString output. The cases should cover the subset edges: entities, mixed quotes, CDATA runs that are split or empty, CRLF and bare LF text, whitespace-only text, control bytes and "]]>" inside attributes, UTF-8 in values, names with dots and dashes, multi-line attribute lists, and trailing whitespace. They should also cover what must fall back: tabs and newlines in attributes, character references and unknown entities, comments, PIs, DOCTYPE, BOM, namespace prefixes, non-ASCII names, spaces around "=", duplicate attributes, text mixed with elements, unclosed or mismatched tags, several roots, empty input, embedded NULs, and nesting of 300, beyond the depth limit. A short check should also confirm that typed getters work on a directly read node.